Several main-pass and flow tests repeat the same half-dozen lines to set up a known controller model: a layout file written on disk, a config entry with its identity, and its recent profiles. I want that setup available in one place, so tests read as intent rather than plumbing.

Today each test that needs a known model does the same steps by hand. It fills a ControllerFileType named after the model with a .velmoracontroller extension and writes it with WriteControllerFile. It then takes the next slot in Config.KnownControllers, bumping KnownCount. Finally it sets Identity to the name with 0x045E0028, sets ControllerFile, and sets RecentProfiles. I will add a member to MainPassWorld, next to WriteProfileFile, that takes the model name and the four recent paths. It needs the ControllerFiles include. The flow tests call it through FlowWorld too, which probably builds on MainPassWorld; that still needs a look.

The helper returns the entry by reference, because one test checks ConnectedCount afterwards. That same test compares the layout against known.ControllerFile, since it no longer has a local layout. The tests asserted that the write succeeded. Inside a function that returns a reference, gtest's ASSERT cannot be used, so the helper uses EXPECT_TRUE. The existing tests should then pass unchanged in meaning.